The program tests cannot run on a build made for another machine, such as a mipsel build that decodes with tremor, because they launch the tuner executable directly and the host cannot run it. I want to set TUNER_RUNNER to an emulator command, for example "qemu-mipsel -cpu 4Kc", and have every spawned run go through it. A build that has no broken-clip tuner should skip that test instead of failing to compile. The signal test should also fail when a run stopped in the main loop wrote no sound, so that a cross build's audio path is actually checked.

Right now spawn builds a two-element argv from the executable path and calls posix_spawn on that path, with the environment overrides passed through envp. Nothing sits between the test and the binary, so a target binary only runs where the host can execute it. The broken-clip test also names TUNER_BROKEN_EXE unconditionally, so a build configuration that does not define it cannot compile this file at all.

I'll put the runner in front of the executable. A small helper, command_for, reads TUNER_RUNNER, splits it at single spaces, skips empty pieces so doubled or trailing spaces do nothing, and appends the exe path last. There is no quoting, which is fine for emulator flags like "-cpu 4Kc". Because the first word may now be a bare name like qemu-mipsel, I switch to posix_spawnp so it is looked up on PATH. When the variable is unset, argv[0] is the exe path, which contains a slash, so posix_spawnp should not search PATH and the run behaves as before. The char pointers come from the strings in command, which stay alive until the spawn call returns. I keep the overrides in envp as they are, so an emulator like qemu user mode probably passes them on to the guest. That is better than adding a runner parameter to every spawn call, since the caller stays the same and only the environment of the test run decides.

For the broken clip, I guard the body with an ifndef on TUNER_BROKEN_EXE and use GTEST_SKIP with a reason, so the test still shows up as skipped rather than vanishing. Decoding differs under tremor, whose ov_read takes no endianness or word-size arguments, and that is handled in the decoder. That is why I want the signal test to prove the main loop really produced output.

In the signal test, runs signalled outside the credits now also stat r.audio and expect it to exist with a size above zero, with the message "no sound was written in the main loop". The credits branch keeps its timing check against credits_seconds. I still need to confirm that sys/stat.h is included and that r.audio points where each run writes its audio.